The reader's way of describing a live input from its own codec data (picture size from the SPS, rate and channels from the AAC config) is moving out of the reader so other code can share it. The reader's tests still call the AAC helper as a reader-local function, and the RTMP, HTTP-FLV and RTSP servers those tests start live only inside one test fixture. Other suites that need the same servers cannot reuse them. The reader tests should follow the helper to its shared home and get their live servers from a common test utility, with the same coverage as before.

Today the live fixture, TidewireFFReaderLive, has its own Serve method. It builds the tw_live_small.flv clip with MediaFixture: 320x240 testsrc2, a 48 kHz sine, x264 with a GOP of 25, and AAC. It then starts one of three servers, chosen by the case name. For "Rtmp" it starts nginx and an ffmpeg publisher (-re, -stream_loop -1, copy to FLV) and waits for the stream. For "HttpFlv" it runs ffmpeg with -listen 1 on a free port and waits for it to listen. For anything else it runs rtsp_server.py under python3 and waits for the port. The fixture owns the TempDir, the NginxServer and the Child. On failure it prints server.log plus the nginx error log. The cases table pairs each name with the expected size, rate and channels; RTSP differs at 44100 Hz.

None of this is specific to FFReader. A live test on another path, probably the receiver's decode side, would need exactly these three servers and the same clip, and copying Serve would leave two copies that drift apart. So I move the server startup, the clip and the case table into a qortest live-source utility. The fixture then keeps a single LiveSource member. The test calls source.Start(c.server, LiveSourceClip()) and reports source.Log() when the URL comes back empty. The param type becomes qortest::LiveSourceCase, and the instantiation uses the shared kLiveSourceCases. Naming stays on info.param.name, so the generated test names come from the shared table. They probably stay Rtmp, HttpFlv and Rtsp if the helper keeps those names.

I considered a looser approach: leave Serve in place and only share the clip. But the branch on the name string is the part most likely to be duplicated, and a case that carries its server kind explicitly is clearer than string comparisons. The helper has to keep a few details the fixture relied on. The publisher and the nginx server must be stopped in a sensible order, as the old member order did (the Child destroyed before nginx, then the temp dir). The Log it returns should still include both the server log and nginx's error log, or a failed RTMP start will be hard to read. The expected values per case, especially RTSP's 44100 Hz, must carry over unchanged, since the body of DescribedWithoutAProbeBacklog probably still checks width, height, sampleRate and channels from the case.

The other half is the AAC helper. The reader now includes common/live_describe.h and drops its local codec-data sizing code, so AacConfigRateAndChannels lives in the qor_common namespace. The table test and the null-pointer check must call it by its qualified name, and this file needs the common header included next to the reader headers. Nothing about the table's expectations changes: the same configs should report the same rate and channels, the same ones should report nothing, and a null config must still return false without touching the null outputs.

The includes for nginx, process and tempdir stay in this test file. Other tests here probably still use them directly, so I will check before trimming anything.

As for what the tests pin down, the AAC table keeps the helper's behaviour fixed across the move. The live test still asserts that the reader opens each server's URL within its timeout and describes the stream without the old probe backlog. That means the first second of video must arrive over a wall-clock span above 0.4 of its PTS span, not in one burst. If the shared helper is wrong, these three cases are where it shows first.